When a map file sits in a folder that takes no new file, saving it in place has nowhere to keep a safety copy beside it, so a crash mid-save could ruin the map. Saves there should still keep a copy somewhere, and if none can be kept, they should stop and let the user knowingly save without one. Reopening after a stopped save should also say what the leftover copy holds and when it was written, so the user can judge it.

Today MapDocument::save() calls replaceFile with only the path and bytes, and SaveResult carries only ok and problem. Open looks for a leftover copy only at inPlaceCopyOf of the canonical path and reports it by name alone. It always reports it, even when the copy holds exactly the bytes just read. The writer side gains a second copy location in the user's state folder, safetyCopiesOf, and a SafetyCopy choice. So the document has to pass that choice through and report when nothing was written because no copy could be kept.

I am giving save() a SafetyCopy parameter that defaults to Required. That way existing callers keep the strict behaviour, and only the window's retry after asking passes Optional. I am adding noSafetyCopy to SaveResult rather than parsing the problem text, so the window can ask cleanly. Opened gains leftoverCopyHolds, a sentence with the copy's time and either its map size, its byte count if it is not a whole map, or why it cannot be read. On open I walk both copy paths. One that matches the file's bytes is removed silently. Tests should pin down that path: a matching copy goes away without a message, while a differing or unreadable copy is reported with its description. They should also check that a refused save writes nothing and sets noSafetyCopy.